Every projection's test file carries its own copy of the helpers that compute one point's plane coordinates and run the inverse on explicit pairs. Each also carries its own round trip of an image line through the inverse and back through the forward. These copies drift: the geostationary one differs from the others in how it terminates the pair list. Projections such as plate carrée, Albers, Lambert azimuthal and Goode have no round trip at all. The helpers should be shared, and the round trip should be checked once, for every projection, with a stated tolerance and the reason for it.

In the geostationary tests, a local inverse_of calls _ImageToLonLat with a zero width to set up the projection and sets quorvex::Width to half the pair count. It then appends end_marker and calls quorvex::_MeteoSatInverse. The polar, transverse Mercator and conic files have near-identical helpers, and the polar and transverse Mercator inverse_of does not append a marker. Each file also has its own line round trip. The geostationary one centres the image at pixel 1000 on a 2000-pixel line, skips pixels more than 700 from the centre because the inverse does not undo the limb or the off-disc pixels, and checks 1401 pixels at 1e-3. I want plane_of and inverse_of to live in fixtures. The round trips should become one table in the frame tests, listing each projection's constants, pixel scale, centre, width, three lines and tolerance, with a comment on where each tolerance comes from.

The shared inverse_of cannot hard-wire one inverse routine, so it has to reach each projection's inverse some other way. It must also keep the end marker the geostationary limb tests rely on. How it does both still needs a look before I delete the local copy here. The remaining geostationary tests, such as InverseLineLimbRule, should pass unchanged through it. This file then only needs the two using-declarations.

In the table, I move the geostationary case so no pixel leaves the disc: centre 700, width 1400, lines 700, 1000 and 1300, scan angles up to 7 across and 3 up. Every pixel can then be checked, with no skip count. For Goode, I choose 100 km pixels near the equator so no pixel lands in an interruption, because a gap pixel would end the list. The test should pin down that each pixel and its line come back within the case's tolerance.